The EXIF tool option only accepts the existing external-tool modes, and a stored value beyond them is treated as out of range. We want a built-in reader that needs neither jhead nor ExifTool, so users without those programs installed can still read photo metadata. The setting must accept the new mode and keep it.

The settings table reads Option_OutilExifChoisi through numberKey with Width::Int32 and bounds 0 to 4. Mode 4 is the ExifTool server, and the read wrapper starts that server when it is chosen. A new built-in mode backed by the exiv2 library is coming, with ExifModeBuiltin as its constant. With the upper bound left at 4, a stored 5 would probably be rejected or clamped on load, so the choice would not survive a restart. The fix is to raise the upper bound to 5. The wrapper still keys on mode 4 only, which is right, because the built-in reader needs no server process.

I should check that the constant really is 5. Other code that switches on the mode also needs a look, such as the tool-in-use label and the reader dispatch. The window test is being extended to set ExifModeBuiltin with jhead absent and to expect the label to show the Exiv2 version. A settings test should also check that 5 round-trips through the INI and that 6 stays out of range.